We have no end-to-end check that a player can save from the in-game menu, see that save listed on the title's load panel after a restart, and continue it. Such a test would repeat the engine-driving shell helpers that an existing Xvfb test keeps to itself. Make them shareable.

An existing Xvfb test builds its script from scratch. The script sets "set -u", $log and $shots, changes into the game folder, starts QFEngine, and defines fail, seen and wait_for inline. The saving test needs the same helpers. It also starts the engine twice, so $pid has to be set by the script after the helpers exist. That works because the functions only read $pid when they are called. Copying the block would let the two copies drift apart. So I am moving the head into the support module as a constant, kEngineScriptHead, declared in the header next to newGameScreenshotScript, and both tests will prepend it to their own script body.

While moving it, I'm having fail also dump the screen to $shots/failure.xwd, which is useful for any failing run. The header comment has to spell out the contract. The script takes $1 for the game folder, $2 for the install folder and $3 for the shots folder. seen returns 0 before the log exists. wait_for counts tenths of a second, with TIMES defaulting to 0. fail exits with 3. The new saving test should pin down that a .qfs file is written, and that the saved game is listed and continued after a restart.